The project keeps three separate descriptions of Sanskrit sounds. The verb rules hold their own hand-written table of ITRANS spellings mapped to one-letter codes, along with code strings for vowels and consonants. The sandhi scheme has its own place enumeration, and the sound module has a third. These can drift apart. A vowel's guna and vrddhi are also spelled out ad hoc in the rules. The wanted outcome is that the sound module is the single authority for place, sound classes, the one-letter codes and vowel grades, and that the verb rules and sandhi derive from it.

At present the verb phonology builds its code tables from its own kSpellings array. That array maps "R^i" to f, "Sh" to z, "T" to w and "ai" to E, with kSh and j~n as two codes each. Membership tests such as isAspirateFinal are literal character sets like "GDBhQJ". SandhiSound declares its own Place enum with the same five classes. The sound header's Place starts with None, so its values don't line up with the sandhi one, and that enum can't be used as a table index.

I'll reorder Place so the five classes come first and None comes last. It gets an unsigned char underlying type, and kPlaceCount is the value of None, so arrays like the sandhi stop and nasal tables can be indexed by it directly. Then sandhi can drop its private enum. I'll add isSemivowel and isSibilant next to the other class predicates. I'll also add codeOf and soundOfCode, plus gunaCodes and vrddhiCodes, all driven by new code, guna and vrddhi fields in the features table. This keeps one row per sound.

A sound with no higher grade returns its own code. That covers consonants, long A and ai, and it avoids optionals for callers. soundOfCode does return an optional, because a stray character must not map to a sound. Callers then get rewritten. The verb rules derive each letter's codes from its preferred spelling, and test aspirates and classes through the predicates. Sandhi's stop, nasal, semivowel and sibilant lookups need to take Place. Anything that compared the old Place::None by value, or relied on its ordinal, needs a look.

Tests should pin down several things. codeOf and soundOfCode should round-trip for every sound. The guna of i is e and its vrddhi is E, the guna of R^i is ar, and the vrddhi of a is A. A consonant's grades should be its own code. kSh should give two codes.